When a player picks a game's own folder (the one holding gameinfo.txt) where its "custom" folder was meant, the install dialog works out by itself, in Qt code, that this happened and where "custom" would be. That decision belongs with the install-target rules, next to the code that finds the game folder. It should live there so both places agree and it can be tested without the dialog.

Today Btn_ChoosePathClick calls a file-local helper, IsGameFolderOutsideCustom. It returns true when the game does not install into its own folder and gameinfo.txt inside the chosen folder is a regular file. The dialog then builds the target itself from QDir::cleanPath(chosen) plus CustomFolderTail. So the rule lives in UI code, and its path handling follows Qt rather than the trailing-slash handling the target helpers such as GameFolderOf use. I want one target-module function that takes the chosen folder and the game and returns the "custom" folder path, or an empty string when the rule does not apply. The dialog then only tests for emptiness and shows the result, with no second copy of the rule to drift.

In the new function I strip trailing slashes but keep a lone "/". I check gameinfo.txt with symlink_status so that only a real regular file counts, and I treat a status error as "not the game folder". Classic games always get empty. Once the helper is gone, the dialog probably no longer needs the InstallFiles, algorithm and cerrno includes; I should confirm nothing else in the file uses them before dropping them. Tests should cover several cases. A folder containing gameinfo.txt yields that folder plus the tail, with or without a trailing slash. A classic game yields empty. A missing gameinfo.txt yields empty, and so does a gameinfo.txt that is a directory.